The coordinator and the test oracle each compare the restore mode to the snapshot-revert value wherever a behaviour depends on it. The meaning of a restore kind should be decided in one place, so that adding a new mode cannot silently leave some of these decisions wrong.

In HANARestoreCoordinator, ShouldCompletePhaseNow and OnComplete each test restoreKind().mode against RestoreMode::kSnapshotRevert directly. ShouldCompletePhaseNow checks it together with m_isRestoreFromSnap. The oracle's Expect does the same test when it sets m_layout.revert. What these checks really ask is whether the coordinator rolls the volumes back itself, so that nothing goes through the nodes or through CRestore::OnComplete. Right now that answer sits in scattered equality tests.

The restore-kind header now holds RevertsInPlace, a switch with no default, so a new mode that leaves it out will not build. I use that predicate in both coordinator methods and in the oracle instead of adding another equality test. Behaviour stays the same for the three current modes, because only kSnapshotRevert returns true. A test should pin that down: the phase completes early only for a revert that found snapshots, and OnComplete skips the framework's completion only for a revert.